The Space3D engine's Space3DTypes enumerations do not work when the engine is built as a shared library. Code in another module cannot reach the namespace's meta-object, so it cannot use the registered enum, for example "rsWireFrame" given by name. This registration needs to work across the library boundary, as it does in a static build.

Inside Space3DTypes the header uses plain Q_NAMESPACE. That declares the namespace's staticMetaObject with no visibility attribute. In a shared build with hidden default visibility, or on Windows, the symbol is probably not exported. Consumers that go through Q_ENUM_NS, such as the property machinery that maps "rsWireFrame" to the level value, then fail to link against it. Q_NAMESPACE_EXPORT takes the export macro, so I pass TARNWELL_SPACE3DENGINE_EXPORT and include Tarnwell/TarnwellExport.h. Using the module's own macro keeps it in step with how the other classes of this engine are exported, and it should expand to nothing in a static build.

The same problem exists elsewhere. GraphTypes needs TARNWELL_GRAPH_EXPORT, and public classes and free functions across the platform, database and spreadsheet modules need their module macros. I make those changes alongside this one. A test should link a separate consumer against the shared library and check that Space3DTypes::staticMetaObject resolves. It should also check that the rendering-level enum converts by name, both for rsWireFrame and for rsZBuffered.